On iOS 7 apps, a `UIAlertView` can be shown and dismissed, and its delegate is told. But nothing appears on screen: no dimming and no box. On iOS 8 and later, the same kind of alert goes through `UIAlertController` and does draw a dimmed screen with a light box of title, message and buttons. The "no mail account" alert in an app, reached by tapping "Contact Support", should look the same on both sides of that split. The whole screen, status bar included, should be dimmed under the box, and everything should be back to normal once the alert is dismissed.

Today the alert controller's view builds its look in `showAlert`. It clears its subviews, sets its own background to black at 0.4 alpha, and makes a 270-wide box in 247,247,247. The title goes in at 17pt medium and the message at 13pt, both centred and wrapped inside a 16-point inset. Then comes a row of 44-point buttons: two sit side by side and any other count stacks, with hairline separators. Cancel buttons use the medium font, destructive ones are red, and the rest take the tint colour. `layoutAlert` then centres every subview on the screen. `UIAlertView::show`, by contrast, only swaps the retained `shown` pointer. It never builds a view or puts one anywhere, which is why a 7.0 app shows nothing.

I don't want two copies of that drawing code, so the box-building moves into a shared place that both alert kinds call. It takes a title string, a message string and a list of buttons. Each button is a title plus a kind: plain, cancel or destructive. It also offers a separate centring step for `layoutSubviews`. Here, `showAlert` then only turns the controller's actions into that list, mapping `UIAlertActionStyleCancel` and `UIAlertActionStyleDestructive` to their kinds and everything else to plain. `layoutAlert` becomes a call to the centring step.

I considered having `UIAlertView` build and present a `UIAlertController` internally. I'm not doing that: the old API has its own delegate, button indices and `isVisible` bookkeeping, and routing them through a presented controller adds more coupling than sharing the panel does. Passing plain strings and kinds keeps the helper ignorant of both classes.

Edge cases stay as they are now. A nil title, message or action title becomes an empty string, and `showAlert` still returns early when the view has no controller. The shared fill has to clear old subviews before building, as the current code does, because the view can appear more than once.

On the `UIAlertView` side, `show` builds its button list from `numberOfButtons`, marking the `cancelButtonIndex` entry as cancel. It sizes itself to the main screen's bounds and adds itself to the key window, meaning the last visible window in the layout pass's list. Showing a second alert must remove the previous one from its superview before releasing it, and dismissal must remove the view too. The class also needs a `layoutSubviews` override that centres the box. The window code re-adds the status bar on top whenever it shows a presented controller. It now has to raise a visible alert view above that as well, or the bar would sit undimmed over the alert.

The test should run the no-mail flow on both 7.0 and 8.4. It takes a screenshot with the alert up and another after `alert dismiss`. The navigation bar region should read as the bar colour dimmed, about 60% of it, while the alert is up, and its own colour afterwards. The centre should show the light box colour, with some tint-blue pixels for the button, and the box should be gone in the second shot.